A see-also link written as "\..\p.HTM" must count as outside the output directory, just as "..\p.HTM" does. A leading separator followed by a parent step still climbs out, and the check has to reject such targets rather than let them through as inside links.

insideOutputDirectory already treats a rooted path like "/etc/p" as lying inside the output directory, so a leading separator is read as relative to that directory and not as an absolute path. It also rejects "..\p.HTM", "a/../../p.HTM" and "a\.." as climbing out, and it accepts mixed separators and "." steps. The case it is probably missing is a leading separator that is then followed by "..". My guess is that the leading separator produces an empty first component, and the walk may count that as one level of depth. The ".." after it would then only bring the depth back to zero instead of going below it. I still need to read the function to confirm this before I change anything.

The fix I want is for a leading separator, or an empty component, to add no depth at all. That way "\..\p.HTM" behaves exactly like "..\p.HTM". I will not special-case the string itself. After the change, "/etc/p", ".//a\.\p.HTM" and "a\..\..\pirVex\p.HTM" must still count as inside, and "" and "." must still count as outside. The test adds "\..\p.HTM" to the list of outside targets next to those inside cases.